Clicking "keep names" on the panel writes into the engine's job parameters as well as the settings, and the settings loader does the same. The UI and the settings file should only change the user's settings. The next job's parameters, including whether names are kept, should be derived from those settings when a job starts. The panel command handler should stop taking or touching the job record, and its tests should check only settings and the returned effect.

Right now ApplyPanelCommand takes a JobParamsRecord alongside SettingsRecord only so the kIdKeepNamesBox case can copy the new iTrSaveFileName into job.iJobKeepNames. ApplySettingsFile mirrors that in its line-20 case. That is two places keeping engine state in step with a UI toggle. The engine side is probably moving to its own job description built from the settings (the tests now set job_.outputFolder and job_.runFolder, and PrepareJob and NormaliseSpaces are going away from the settings code). Once that happens the JobParamsRecord coupling here is dead weight and a source of drift. I'll drop the job parameter and just update the setting. I won't keep a shim that still writes job.iJobKeepNames. The cycle stays as it is: 0 goes to 1, anything at or above 1 goes to 0, so a stray value like 2 or 7 lands on 0. The comment should say that a value like that comes from a hand-edited file.

The stripes radio still sets iTrProtextN to the value the "Полоски" radio stands for. kStripesMode leaves this header, and the handler takes the shared kTextModeStripes constant that the photo-text header probably provides now. So this header includes engine/photo_text.h in place of job_params.h. Its declaration changes, and so does every caller, which probably means the window procedure too, and that still needs a look. The tests drop the job objects. The keep-names test should still pin 0→1, 1→0, 2→0 and 7→0 on the setting alone. The placement and stripes test should still expect 10 for id 710.